In `order_2_bound`, the lane for the prime 2 has its own counting loop, separate from the loop for odd primes. When 2 is a quadratic residue mod p, that loop can do one more squaring than it needs: the last power always gives 1 because 2^(p-1) = 1. The odd-prime loop already skips that step. I want one shared loop for both cases, with the same results and no wasted multiplication.

For each distinct prime q of p-1 with e copies, the code starts from x = 2^((p-1)/q^e) and counts how many times x must be raised to q before it reaches 1. That count is `needed`, the number of copies of q in the order. For odd q the loop increments with `++needed < e`, so it stops at e without the final powmod, because x^(q^e) = 1 is already known. The q = 2 branch is different. If 2 is a non-residue (p mod 8 is not 1 or 7), it sets needed = e and raises nothing. If 2 is a residue, it runs a separate loop guarded by `needed < e` and squares before incrementing. When all e copies are needed, that loop does an e-th squaring whose answer is already known, and the logic is duplicated for no reason.

The q = 2 residue case is the same algorithm as the odd case, with squaring in place of powmod. So I plan one path: start with needed = e, and run the shared loop when q != 2 or two_is_residue. Inside it, I pick `mul_mod_p(x, x)` for q = 2 and `powmod(x, q)` otherwise. The non-residue case keeps needed = e because the loop is skipped. I also move the "last power need not be raised" remark into the lane comment at the top, since it now covers both branches.

The counts should be identical to before, including x = 1 at the start (needed = 0) and e = 1. A test should pin `order_2_bound` for primes with p ≡ 1 or 7 mod 8 and a large power of two in p-1. Cases where the full 2-part is needed matter most, along with non-residue primes.